When the chat server loses its link to the engine, the operator has no way of knowing. The server should say when the link is lost, when it is still down, and when it is back. This should show on standard error and, when there is a tray, in the tooltip and a notification. It must not use a modal box, since the server recovers by itself.

Today ShellServices offers the server a single hook, fatalError. It shows a caption box or writes to standard error, then ends the program. That is wrong for an engine link that drops and comes back: the server should keep running and only tell the operator. I am adding a separate virtual with a small enum for the three states: lost, still down, and back. Overloading fatalError with a flag would blur a terminating call with a non-terminating one. The call carries the engine as "host:port" so the tray tooltip can name what it is waiting for, plus the message line for the operator.

Every ShellServices implementation now has to implement the method. The tray shell logs to standard error and returns early when there is no tray icon. With a tray, it sets the tooltip and pops a notification only for lost and back, so repeated still-down notices do not spam. The recording test shell collects the messages. Tests should pin that a lost link produces a notice, not a fatal, and that recovery produces one too.